The shared test support has grown sideways. Tests keep hand-building the same one-colour BMP pictures and one-colour PSD layers, and each one that checks rendered output or a picture a tool wrote decodes the PNG and packs pixels itself. Meanwhile this file also carries the recording message-box dialogs and a scrambled picture-container writer, which belong with their own fixtures. I want short shared helpers for solid-colour pictures and layers and for reading PNG pixels as 0xAARRGGBB. The dialogs and container code should leave this file, so tests read plainly and each helper has one home.

This file currently writes BMPs and PSDs from full specs, packs PackBits rows and builds planes. It also holds two things that do not fit. MakePictureContainer lays out a count, a table of 32-byte records after a 16-byte header, data padded to 16 bytes, and then scrambles the table with a fixed key. RecordingDialogs::MessageBox converts SJIS captions and text to UTF-8 and answers OK. The SJIS include exists only for that method. The header is now to include a dedicated recording-dialogs header, so the class declaration and this definition move out together, and the sjis include goes with them.

The container writer duplicates what the benchmark also hand-rolled. A container fixture with a WriteContainer taking named entries and a TableScramble choice is the better single home, because it can write both scrambled and plain tables. So I drop MakePictureContainer here rather than keep a second copy. Any remaining callers probably need porting to the fixture. I still have to search for them, because the build will break wherever one survives.

For the new helpers, the solid BMP takes 0xRRGGBB and fills BmpSpec values with one value per pixel, leaving everything else to WriteBmp's defaults. The solid PSD layer takes a rectangle and 0xAARRGGBB and builds four planes in alpha, red, green, blue order, matching the comment in the header. Its width and height come from right minus left and bottom minus top. Plane already clamps negative sizes to zero, so an inverted rectangle gives empty planes rather than a huge allocation. The BMP helper has no such clamp: a negative width cast to size_t would explode. Callers are expected to pass positive sizes, and I'll keep that in mind rather than hide it.

On the reading side, PixelAt indexes the RGBA buffer at y times width plus x, times four. It repacks the bytes as alpha in the top byte, then red, green and blue, so tests compare against the same 0xAARRGGBB constants they build layers with. It does no bounds checking, which is fine for a test helper given valid coordinates. PngPixels calls ReadPngRgba from base/png.h, now included through the header. It returns an empty vector when the file cannot be read, so a missing output fails a size or equality check instead of crashing. It walks rows top-down and x left to right. Snapshots in the message tests are now passed into the run options as plain uint32_t values.

Tests should pin down a few points. A solid BMP decodes to the requested colour at every pixel and has the given dimensions. A solid layer's channels land in the composite as the ARGB given. PngPixels yields width times height entries in row-major, top-down order, with alpha in the high byte. It returns empty for a missing or unreadable path. The message-box recording tests should keep passing once the dialogs live in their own header.